The navigation test still checks the language flags through the hidden holder's radio options. Now that the main window carries its choices as plain settings rather than a holder, this check no longer fits. After clicking a flag, the test should confirm that the interface language is the flag's language. The Czech prompt check should also match the prompt as it now stands under the menu.

Today flagsSwitchTheStandingTexts clicks a flag, compares the widget's text, and then counts the checked holder options (czechOption, englishOption, slovakOption) to assert that exactly one is selected. That proves only that the radio group is exclusive. It never proves the clicked flag's language won. With the holder gone, the fixture exposes the language directly, as the accessibility test already uses m_f->language(). So I map the flag name to a Language, with englishFlag giving English, czechFlag giving Czech and anything else Slovak, and compare that to m_f->language(). That is a stronger assertion than the count.

The Czech prompt row also changes. The expected text loses its trailing colon, because the prompt standing under the menu now carries Listening's wording. I'll add a comment in the data saying each mode that shows the prompt sets its own text first, so nobody reads this as the mode's final prompt. The English and Slovak prompt rows probably need the same check against the new standing text. The slovak fallback in the mapping assumes the data has only those three flags.